The MIDI import fuzzer checks feed pairing only on songs that are not transcribed, and it skips songs that strike a held key again at a bar line. Those songs can now be judged. The fuzzer should require that the playback feed ends every note it starts for every accepted song, both before and after transcription, so regressions in either path are caught.

Right now the fuzzer runs FeedPairingFaults only in the else branch, when the first byte does not ask for transcription. Even then it runs only if StrikesHeldKeyAtBarLine is false. That exclusion was there because the feed lost the note-on of a key struck again at a bar line while a tied-in note of the same key and channel was still sounding. That case is no longer skipped anywhere, so the oracle no longer needs StrikesHeldKeyAtBarLine and it goes away. Its mention in the header comment goes too, along with the note in the ImportFaults test.

I'll move the feed check out of the branch so it runs after either path. The label passed to Require will be "feed after transcription" when transcription ran, so a failure shows which stage broke. The file's top comment needs rewording to match. In the unit test, the two slow cases should now expect a sound feed, and the transcribed cases should also assert that FeedPairingFaults is empty.